When an offer and the draws against it both have no document prefix (Null), which happens with data carried in from elsewhere, those draws are not counted against their base. The pending and executed link reports, and the document windows' all-years pending balance, should match such draws to their base just as they do when a prefix is present. Otherwise an order drawn 40 of 100 wrongly shows as fully pending.

The pending list, the executed list and GetPendingQtysAllYears all need to tie a draw row in LnkTrn2 to its base offer in LnkNew1. That matching probably includes the document prefix, DocPref, compared with plain equality. When both sides hold Null, SQL equality gives unknown rather than true, so the draw silently drops out of the join. The base then looks untouched: pending reads the full 100 and executed reads nothing, instead of 60 and 40.

I want the matching to treat two Null prefixes as equal. The alternatives are normalising Null to an empty string on import, or a data fix. Neither helps rows that are already stored, and those are exactly the case here. So I make the comparison null-safe wherever the prefix takes part in the link, either with a coalesce on both sides or an explicit "both null" branch. It must still keep a Null prefix distinct from a real prefix, so bases with different prefixes do not merge. I need to check every query that joins on DocPref: the report builders, the all-years balance, and probably BaseOfOffer, which also has to resolve an offer whose prefix is Null.

The test saves an order with series "N", draws 40 of 100, then nulls DocPref on the offer and on the order's draw rows. It pins down pending 60 and executed 40 for product 1 in both run lists. It also pins down that the all-years balance gives 60, so the reports and the document windows agree.